Looking up a column by name is meant to skip hashing the name's text whenever the same string is asked for again. Today each of the two name tables remembers only a small, fixed number of strings, so a form that asks for a hundred or more field names keeps pushing its own names out and hashes most of them every time. Repeated lookups of many names should stay fast, both tables should do this the same way, and transient strings must not grow memory without bound. Rows should also be buildable from a whole set of values at once.

Both `TRowNames` and `TClientDataSet::Impl` keep a small array of recent lookups, each entry holding a copy of the string and its index. `TRowNames` uses 32 entries and picks one by shifting the characters' address right by 4 and taking it modulo the array size. `Impl` uses 64 entries and picks one with the top 6 bits of a multiplicative hash of the address. A hit needs the same address and the same size. Each entry holds only one string, so any two names that land in the same entry push each other out. With a hundred or more names in play, many lookups miss and go on to the text hashes, `FExact`/`FLower` or `SpelledIndex`. The idea is sound; the table is just too small and fixed.

I'll put one shared helper above `TRowNames` that keys a `QHash` by `constData()`. It keeps the existing rules: store a copy so the characters stay alive and unchanged, and require a matching size. A hash table handles collisions, so names stop taking each other's place. A larger array would only make clashes rarer, not remove them. Strings built on the fly get a new address every time, so the table needs a limit. Once it holds `kMaxNames` (2048) entries I'll clear it completely. That is cruder than dropping the oldest entries, but it is cheap, and the long-lived literals come back after one lookup each. Empty strings are never stored or matched. Empty strings can share one address, and the two old checks differed (`isNull` in one table, `isEmpty` in the other), so this unifies them on the stricter rule.

The callers change with it. `TRowNames::IndexOf` and `Impl::IndexOf` use Find and Remember. `TRowNames::Add` and `ForgetSpellings` use Clear, because a cached -1 goes stale as soon as a name is added. Separately, `TRowValues` gets a way to build a row from a count of values in one pass, so the delta handed over in the same process can be built without placing slots one at a time. It comes as a constructor that moves values out of an array and a `Build` template that takes a value-producing function. The count must not exceed the names' count, which I'll assert. The capacity reserved for the server's extra columns becomes the named constant `kServerRoom`, and `Place` uses it too.

Tests should check that looking up more names than the old slot counts, repeatedly, always gives the right index. A name that was missing should be found after `Add`. More than 2048 distinct transient strings should still resolve correctly, and an empty name should behave the same in both tables. For rows built in one pass, the handed-over delta should have the same values and value types as the parsed text, which the new delta test covers.